The simulated deck can drop or corrupt frames, but it cannot reproduce ordinary playback read errors: concealed video blocks flagged in STA, or audio samples replaced by the invalid-sample code. Captures need to carry these so that health reporting and re-capture of damaged spots can be tested. Damage should optionally be transient, so that a later pass reads clean.

Today World::CaptureFrame writes the tape frame into the card's capture slot. Under a corrupt fault it clears the subcode and auxiliary packs and counts a corrupted frame. Then it commits the store. Nothing marks errors inside the DV blocks themselves. The sta and audioerr fault items parse into read errors in Faults, and Faults::TakeReadDamage hands back the damage for a given read of a position while counting that read. So this function has to ask for that damage and apply it to the frame.

I call TakeReadDamage for every captured picture, not only when damage is expected. The call also counts reads, and that count is what makes the *N transient limit work. I apply the damage after the corruption step and before CommitStore, so it lands in the stored bytes. The standard comes from FrameStandard(slot, size), as the corruption path does. The marking itself goes through the dv25 helpers in FrameErrors rather than byte work done here, so the health-report side probably parses the same layout it was written with. A test should check that sta with *1 damages the first capture and reads clean on a second pass over the same positions.